The main window and its dialogs reach for a global configuration database when they read or save settings. That ties them to one process-wide store, so tests cannot hand them their own database. They should use the database they are given, so that tests and callers control which store is written.

Right now MainFrame::CloseSearchPanel writes the ShowSearchPanel flag through store::ConfigDB(), which is a global accessor. The rest of MainFrame is moving the same way. InitWindow reads the highlight keywords from db_, and ReadSavedAccount builds SavedAccounts from db_. LightKeyWordDialog now takes a CppSQLite3DB& too. So this file should write through db_ as well and stop including config_store.h. Keeping one call on the global would split the writes between two handles whenever the two differ.

The try/catch around execDML stays the same, so a CppSQLite3Exception is still logged through LogStoreFailure and the panel stays hidden. I still need to check that db_ is a member reference that is always set when MainFrame is built. The tests should confirm that clicking closesearchbtn hides searchpanle and leaves setvalue 'false' for ShowSearchPanel in the fixture's db_. They should read it back through db_ rather than the global.